The performance measurement harness for the tape-reporter face tells us how often the reels, needle and counter are repainted, but not how much of the face is actually redrawn. Because of that, a change that repaints huge areas looks no worse than one that touches a few pixels. We want it to also report how many device pixels of the whole face are repainted per second. Two more problems make its numbers untrustworthy. The synthetic speech-like audio does not come out as intended. And the measured run may not use the same media backend the application itself picks.

Right now the harness wraps widgets in a PaintWatch event filter. For each paint event it bumps count, counts paints that touch the focus region, and adds the region into painted. That covers frequency and location, but area is lost: a QRegion union only tells me what was touched at least once, not how much work was done in total. To get a cost figure I need a running total of pixels that counts overlapping repaints every time they happen. So PaintWatch gets a 64-bit accumulator. On every paint it walks the region's rectangles and adds width times height, and reset() clears it along with the other fields. qint64 matters because full-face repaints at high frequency could overflow int; the pixel ratio is applied later, in floating point.

The deck, needle and counter watches each cover only part of the face, so adding them up would double count the deck beneath the instruments. Instead I watch face.chassis itself and add it to the set that measure resets. Paint regions are in logical pixels, so I multiply by devicePixelRatioF squared to report device pixels, then print millions per second next to the existing line. Whether the chassis actually receives paint events for the child widgets' areas still needs a look. If the children paint opaquely on their own, the chassis figure would only cover what the chassis itself redraws.

The audio problem is in the lavfi expression passed to ffmpeg. pow(10, …) contains a comma, and inside a filter option string a comma ends the option, so the expression gets truncated or rejected. Escaping is fiddly through the filtergraph's quoting layers. Rewriting 10^(x/20) as exp(x·ln10/20), with ln10/20 ≈ 0.115129, avoids commas entirely. I also write 2*PI*2*t as 4*PI*t. That is the same value, with no comma either way. A comment records why the odd form is there, so nobody turns it back into pow.

For the backend, the child environment already forces the offscreen platform and its own pulseaudio. I also set QT_MEDIA_BACKEND to ffmpeg so that Qt Multimedia in the measured process loads the same plugin the application chooses. Otherwise a system default like gstreamer could change both CPU time and repaint timing. I should check that the application really does select ffmpeg, so the comment stays true.

To verify, I'll run the harness and check three things. The printed pixel rate should be nonzero and roughly consistent with the reel area times the redraw rate. The generated audio should be a non-empty file with a modulated envelope rather than an ffmpeg error. Finally, a run where only the needle moves should report a much smaller area than one where the whole face invalidates.